When the database settings are broken, the desk has no usable database, yet the connection still opens something: the default local file, or whatever was set before. It should fail every statement with the reason the settings are bad, and keep doing so until a database is set again. Other parts of the program also need a second connection to the same database a given connection uses, so that work can go on beside the main one.

Today a Connection knows a path, a VFS, an optional server and a busy timeout. engine() builds a PgEngine when m_server is set and a file engine otherwise. So there is no way to say "no database", and code that reads a broken config has to fall back to some file. I am adding m_unavailableReason. When it is set, engine() throws a Failure carrying that reason before it builds anything, and every statement then fails with a clear message. setUnavailable closes the open engine first so a stale one is not reused. setDatabasePath and setServer clear the reason. setDatabasePath needs care: its early return on an unchanged path with no server must also check that the reason is empty. Otherwise, setting the same path after a failure would leave the connection unavailable.

setSameDatabaseAs copies the path, VFS, server and reason, but not the engine, so the other side gets its own connection. The busy timeout is not copied, which is probably fine. The header also gains a server() getter. Tests should check three things: engine() throws with the reason, setting the same path afterwards recovers, and a copy built with setSameDatabaseAs inherits an unavailable state.